The AI assistant panel is never created or connected in the native app. The assistant hotkey has nothing to open, because the hotkey service receives a null assistant. The quick panel never learns about an assistant either. Users who press the assistant shortcut get no panel. The app should own one assistant panel for the whole process. It should talk to the AI backend, remember the last focused app so a reply can be pasted back into it, open from the hotkey, and be reachable from the quick panel. It should be attached during startup, after the menu bar and before the layout switch.

Today sharedServices builds the app state, the translation preview, and then HotkeyService. For the assistant slot HotkeyService gets a literal nullptr, so the shortcut has no target. The startup sequence attaches the menu bar, then clipboard history, then the translation preview, and has no assistant step. The quick panel is never told about an assistant. To fix this I add an owned AssistantPanelController to Services and pass a pointer to it into HotkeyService. That pointer is only valid if the controller outlives the hotkeys. Destruction order matters more than where the member sits, so the Services destructor resets hotkeys before assistantPanel, and appState stays last.

The controller needs a clock and its own BackendClient pointed at BackendEndpoint::aiURL(). It also needs defaults, screens, pasteboard, window activation, window manager hints, and two callbacks. One reads the remembered process from FocusService. The other pastes through PasteboardService::pasteAIReply. I pass callbacks rather than the singletons so tests can build the controller with just a clock and a null client. Chat replies should not be split into pieces, because a reply to half a message is wrong. BackendClient's reply path sends the message whole, so the panel gets that behaviour without extra work here.

In startupSequence I add an AssistantPanel step that attaches the controller to state and calls panel->setAssistantPanel(assistant). It is set only when assistantPanel() is non-null, the same way the clipboard history step is guarded. The test's expected order puts AssistantPanel between MenuBar and LayoutSwitch, which fixes where the new step sits in StartupStep. The wiring test should build the controller and check that the step appears in that order. It should check that the observed-state snapshot adds one unchanged "1110" entry, and that quickPanel().assistantPanel() equals app.assistantPanel().